A trace subcommand is wanted on the command line, living in its own source file as the test command already does. It needs the same error printing and the same checks on addresses, counts and file names that the existing commands use today. It should not carry a second copy of those helpers.

Today complain, report, address_check, count_check and name_check sit in the anonymous namespace of the command-line driver, so only that translation unit can use them. The trace command I am adding goes in its own file, which the driver includes as a header, and it needs the same diagnostics and CLI11 validators. Copying them would let the messages drift apart, for example "expected an address 0..255 (decimal, 0x hex or 0b binary)". So I move them unchanged into the shared CLI I/O file, next to print_diagnostic and parse_cli_number, and declare them in its header. The header notes that an empty return means good input and that report returns true when no diagnostic is an error. I drop them from the driver's anonymous namespace.

The driver then creates the trace subcommand with add_trace_command and sends it to run_trace when it is parsed. The test command's file should probably switch to the shared helpers too, which needs a look. A test should pin the exact validator messages and bounds: 256 is rejected as an address, UINT64_MAX is accepted as a count, and an empty name is rejected. It should also check that report returns false once any diagnostic is not a warning.